When a user pins a recorder by hand to a particular microphone after it has been following the default, the host's record of readers should promptly show that it no longer follows the default. Today that can lag until some unrelated session event, such as a new link or client, arrives. The host should act on what a fresh reading of the session manager's targets reports straight away. A test should cover this.

The mover keeps a second binding to the session manager's metadata so it can reread every target when the old binding stops hearing changes. finishReread hands the fresh targets to replaceTargets and calls apply only when that returns true. If nothing else happens in the session afterwards, a change heard only through the reread is never acted on. Two things feed this. onRereadProperty has its own branching, where a null value erases a key but an empty one is stored. replaceTargets compares keys by presence rather than by value, so a key read as empty does not count as gone. I want a single setTarget that both targetChanged and the reread use, so that empty always means removed. I also want an isTargetKey check in place of the repeated strcmp calls. replaceTargets should compare values through a lookup that yields "" when a value is missing. The decision to apply should probably move to the reread's completion (onDone) rather than depend on the boolean, though that path still needs a check.

The unit test for replaceTargets gains a step where a key read as empty counts as gone. The session test already waits for the host to record the recorder as following the default. It should then pin the recorder by hand to "Orvella Mic", with no link or client in between, and wait up to 10s for the record to read "does not follow the default". A small helper returns the recorded state, "" when the recorder is absent, so a failure prints what was seen along with the host log.